Several TAPI test fixtures each carry their own copy of the "find the LINE_REPLY for this request" lookup. Some copies return 1 for "no reply yet", others return an optional, and one only checks for success. These copies should become one shared lookup with one clear "not yet replied" meaning, so the tests read the same way and stop drifting apart.

This fixture has a protected ReplyTo that scans m_received for a LINE_REPLY whose p1 matches the request and returns p2, or 1 when none has arrived. Replied waits until that value is no longer 1. The transfer fixture has an identical copy. The office fixture has a Reply returning std::optional. Some tests build an inline lambda, and the hold test keeps a bool helper that also requires p2 == 0. Using 1 as the "no reply" sentinel works only because real results are 0 or negative error codes, and it is unclear to a reader.

I'll put a single ReplyTo returning std::optional<LONG> on TapiFixture, and add <optional> to its header. Then I'll delete this copy and have Replied check has_value(). The other fixtures' copies and lambdas need to switch over too. Comparisons like EXPECT_EQ(ReplyTo(x), LINEERR_OPERATIONFAILED) still work against an optional. The hold test's EXPECT_EQ(..., 0) also keeps its success-only meaning, because an empty optional does not equal 0. Existing tests covering transfer, pickup and hold pin this behaviour down.